When a password-protected book is open, the recovery copy left behind is probably named like a plain-text book. It is found under that name and kept under a dated .txt name too, so a sealed file looks as if any editor could read it. Such a copy should always carry the protected book's own extension (.mrvl), both while it waits to be offered back and after it is declined and kept. The recovery record should also show the book's path the way Windows users see it, with backslashes. It should also record when the writing program started, so a record can be tied to the right run. Records written by older versions, which lack that start, must still be read.

Today `RecoveryFilesFor` takes the folder, the original path and a process id. The record `leaveCopy` writes has four lines: a header, then time, pid and path. The tests feed it a Unix-style path and expect that exact text back. Nothing in the record or the file name says whether the copy is sealed. `RecoveryKeeper::WriteNow` already holds `key_` and knows whether it is writing a protected book, but that fact never reaches the naming. So the copy, and the dated file `KeepDatedCopy` makes from it, take the ordinary extension even though their bytes are encrypted.

I'll pass a fourth argument to `RecoveryFilesFor` saying whether the copy is sealed, and `WriteNow` will pass `key_ != nullptr`. I could instead have writing or finding sniff the file's contents to pick an extension, but then a declined copy would be renamed by guesswork. Deciding once, when the names are made, keeps the copy, its lookup through `FindRecoveryCopyOf` and the kept file consistent. The copy's name stays `PathKey(original)` plus the `-0` suffix; only the extension changes to `.mrvl`. `FindRecoveryCopyOf` has to accept that extension as well as the plain one. The dated name follows the book's own stem, so a record without a time gives `5年2組-undated.mrvl`.

For the path line, the record is something a teacher may open and read. On Windows it should use backslashes, as Explorer shows them. Other systems keep forward slashes. So the first test writes a `C:/Users/先生/3年1組.txt` path and expects the backslash form only under `_WIN32`. Since the record now writes native separators, the round-trip test should not feed in a backslash path: on other systems a backslash is an ordinary character, so a forward-slash `C:/成績/3年1組.txt` is the case that has to come back unchanged everywhere. That means the reader needs to turn native separators back into the form the file layer uses. I still need to check that the conversion touches only the path line.

The record also gains a start marker for the writing process, `start=` followed by something like `8f3e:123456`. It probably lets a later run tell a live owner from a reused process id, which fits the lock work changing alongside. Older versions wrote no such line, so parsing must accept its absence and leave the field empty. The round-trip test covers both cases: the empty-path entry carries no start value, and the others do. A record that has a start line but is cut short before its path, and before its final newline, must still be refused like the other damaged texts.

Elsewhere, `WriteNow` is the caller I know must change. Other callers of `RecoveryFilesFor` still need a look. The test file now includes the protected-book header so it can make a key with `BookKey::Create` at `LowestKdfCost()` and write a `FreshBook()` through `WriteRecoveryCopy` with that key.

The new test should pin down three things. A sealed copy written under a recovery folder is found again by its book's path. Its file name is the path key with `-0.mrvl`. Keeping it as a dated copy yields `5年2組-undated.mrvl`, not a `.txt`. The existing tests pin the Windows path display, the round trip of the start field with and without a value, and the refusal of the truncated record.